The canvas tests check flood fills twice: once in a set of hand-drawn cases around a small grey box and a U-shaped region, and again in the randomized comparison against a plain flood fill. The hand-drawn cases test things the random test does not yet reach: a brush in the border's colour, a brush in the region's own colour, seeds off the raster, and one change notice per fill even when nothing is filled. The random test should cover all of these so that fill behaviour has one source of truth that cannot drift out of step.

The canvas test fixture has a DrawBox helper that outlines a grey box from (1, 1) to (6, 6). Two fixed tests fill inside it and inside a U-shaped box with a wall hanging from its top. A parameterized BoxFill suite then runs six single fills against that box. Each one counts the pixels left in the brush's colour and in grey, and checks that FChanges went up by exactly one. These cases are hand-picked versions of behaviour that the randomized CanvasFills test already checks pixel by pixel against PlainFill. That test misses only a few of their inputs, so the hand-picked cases are the only place those inputs are checked.

Here is what the box cases cover that the random test does not. A seed at x = -1 or y = Height, because RandomSeed only picks points on the four edges or inside the raster. A brush equal to the border colour, or to the colour already in the region. A seed sitting on the border. The rule that every fill raises exactly one change, even an empty one. The random test also compares only the pixels and the returned rectangle, and never looks at OnChange. The cleaner fix is to extend the random test rather than keep two places that say the same thing. So I widen RandomSeed to also return (-1, y) and (x, Height). I record every area passed to OnChange and expect exactly one, equal to PlainFill's bounds. I also count how often each new case comes up, so that a later change to the generator cannot quietly stop producing it.

One edge case needs care. For fsSurface the border colour comes from the seed pixel, and an off-raster seed has no pixel to read. In that case the border falls back to Grey and the expected result is simply "nothing filled". A surface fill seeded on a pixel where the brush already matches should also fill nothing, and PlainFill has to agree with the canvas on that.

The new counters each need a floor greater than 100: fills in the border's colour that covered something, seeds off the raster, and on-raster fills that filled nothing. With two more seed choices out of seven, fewer seeds land on edges. So the edge-region floor probably has to drop from 500 to 400 for the fixed seed 42 to pass. I also update the file's header comment to say that the brushes include the border's colour and the region's own.

Once that holds, DrawBox, the two fixed fill tests, TBoxFill with its PrintTo, the BoxFills table and the BoxFill suite can all go. The U-shaped case is the fill running around a wall and being seeded mid-row. The irregular random regions should reach the same code paths, which is worth confirming while the new assertions are in place. I still need to check whether Count and the Grey and Blue constants have any callers left in this file after the fills are gone. If they do not, they should go too rather than linger. LinesStopBeforeTheirEndPoint and ColoursReadBackExactly are not about fills and stay as they are.

The random test should pin down three things in every case: the pixels match PlainFill, the returned rectangle equals PlainFill's bounds, and OnChange fires exactly once with those bounds. That last check must also hold for seeds on the border, off the raster, and in regions that already have the brush's colour. With those assertions and the counters as floors, nothing the box cases checked is lost.